In Vx Designer, the property editor classes are never registered at startup; only the element classes are. Any lookup for an editor class by name can therefore fail, and property editing may not work. The designer should have its editor classes available before the main form and palette are built.

RunDesigner sets the application name, calls RegisterElementClasses, and then builds TMainForm and the palette TDesignForm. No equivalent step runs for editor classes, even though the file already pulls in the editor registry and vxpropedit. Anything that resolves an editor class by name, probably the property editor or the registry when it handles a selection, would find nothing. I will add a registration entry point in the editors area, in a header beside editorregistry.h, and call it right after RegisterElementClasses. That mirrors the existing pattern, and it keeps class registration out of static initialisers, whose order across translation units is not guaranteed and which the linker may drop.

The call has to come before the main form is constructed, in case construction already asks for editors. I still need to check whether registering twice is harmless or needs a guard. A test should confirm that after startup registration each expected editor class resolves by name and creates an instance.